The single-table maintenance window is built from generic Qt widgets (a plain table view, tab widget, frames, menus and actions) instead of the product's own data grid, page control, panel and popup menu. Because of that, its grid does not colour cells, title bars or title images the way other windows do. Sorting by title and the F12 calculator go through loose dynamic lookups. The column-visibility and fixed-column dialogs run through separate wrappers. Host calls are assembled by hand. The window should use the shared components and routines so it behaves like the rest of the product.

Today this file treats gdMaster as a QTableView. For F12 on a grid it walks up from the active widget until it meets gdMaster itself. It reads the column's field name from the model's header data under Qt::UserRole and looks that name up in the master dataset. Title clicks go through a metaObject check and invokeMethod("SortByTitle"). The indicator button's menu item is rewired by disconnecting and reconnecting a QAction. Calls to the host go through a private CallOut that fills decoder form params (_Parent, _ParentLimit, _KeyCount, _ParamCount and so on). The calculator result is then cut down to the first tab- and CR-delimited piece and written into the bound field or a Text property.

Now that the header declares gdMaster as a TurDBGrid, the page control and panels as product types, and the menus as qor::PopupMenu and MenuItem, I can work through typed calls. For F12 I walk up the parents with qobject_cast to the grid class. That also finds the grid when focus sits in its cell editor inside the viewport. It is no longer tied to gdMaster; the cast target is probably a base of TurDBGrid, which I still need to check. The field comes from grid->selectedField(), and edit mode is set on field->dataSet() rather than on the master, so a grid bound to another dataset works too. The result goes through PasteLookupRows for the grid and DistributeLookupResult for a plain control. Both are probably shared routines, so I can drop firstValue and putCalculatorValue. CallProgramWithParams replaces CallOut for both the calculator and DispatchFieldVisSet. The hand-built key and parameter block then goes away, and I should confirm that the shared call sends the same parent information.

The grid's drawing hooks become plain handlers: gdMasterCalcCellColors, CalcTitleAttributes and CalcTitleImage. Each forwards to the grid's own methods, and cell colours are passed with both flags set true. The title click calls SortByTitle directly when Mode() is 0. The old code also skipped an empty field name, so I need to check how SortByTitle copes with one. The menu item takes an OnClick lambda and the menu opens with popupAt.

For column visibility I could keep a single wrapper, but I would rather build the list here. I read the saved "T" layout for the grid. I drop entries whose field is missing or flagged ProviderFlag::Hidden, and turn each remaining one into its display label, a tab, and the field name. I walk the list from the end so removing an entry keeps the indexes I have yet to visit valid. Then I call ExecuteFieldVisibility with the current fixed-column count. If the user confirms, I save the full list with zero fixed columns and the visible list with the new count, reload the layout and repaint. FixBtnClick moves to ExecuteFixedColumns.

Elsewhere the header gains the new handler signatures and the component types, and the window's build code creates these components. A public static wrapper exposes the library file-name helper so other code can reach it. In RunExportLibrary I set up the unload guard before resolving the export function, so the guard is in place before the symbol lookup.

A test should pin down several things. F12 on a float or BCD column, from either the grid or its editor, puts the dataset into edit and pastes the reply. A column that cannot be modified, or is not float or BCD, is ignored. Hidden or missing fields never reach the visibility dialog, and the entries come out as the label, a tab, then the name. Cancelling the dialog leaves the saved layouts as they were. Sorting and the indicator popup do nothing outside mode 0.